The decision of which level the editor opens on at program start lives inline in the start-up routine, run_editor_or_cut_scene. Nothing else can reuse that rule, and nothing can test it apart from the start-up sequence. That rule covers named texts, "edit" and "gem-test" without a text, broken texts, and non-editor modes. It should be a standalone, documented step with the same behaviour.

Today run_editor_or_cut_scene builds the path under editor_levels_dir() from args.mode and reads it. If there is no text and the mode is neither "edit" nor "gem-test", it returns true (no editor). Otherwise it creates an Edit. When a text exists it sets filename to the mode and loads it. On failure it logs "Loading '<mode>' failed." and clears the filename, so a save cannot overwrite the broken file. The gem-test flag is true only when the mode is "gem-test" and no text existed. All of this is tangled with the loading-phase lambda.

I'll move it into a free function next to editor_levels_dir. It takes the mode, returns a unique_ptr<Edit> (null for a non-editor mode), and reports gem_test through an out-parameter. I use an out-parameter rather than a pair so the caller stays simple. I build the path with child(), which presumably appends the name as the old push_back did, though that should be confirmed. The function resets gem_test to false first. The declaration needs a forward declaration of Edit. Tests should pin down these cases:
- an unknown mode with no text gives null;
- "edit" with no text gives an empty level without gem_test;
- "gem-test" with no text gives gem_test true;
- a valid text keeps its filename;
- a broken text gives an unnamed level.